The client's main window has a custom frame, and its chrome does not yet behave like a real desktop window. Maximising should fill the screen's work area and go back to the previous size. Minimising should work. Closing should hide the window to the system tray rather than quit. The tray icon needs a menu with a quit item that ends the process at once. The title-bar menu should offer an autostart switch, an update item and an about window that shows the product version. Users expect these basics, and without them the client feels broken.

Today CMainWindow tracks only a little frame state: button_down_ for a pending left press, and paint_pending_. ClientContext gives it exe_dir and a clock, and nothing else about the environment. So the window has nothing to fall back on when it maximises, no way to quit from the tray, and no data for the menus. I add the frame actions as private members: Maximize, Restore, CloseToTray, OpenTrayMenu(x, y) and OpenTitleMenu. Maximize stores the current bounds in restore_rect_ before filling the work area. It is an optional, so "not maximised" is simply empty, and Restore puts the window back from it.

The outside world goes through ClientContext rather than being reached for directly. product_version feeds the about window, and autostart_dir is where the autostart switch writes. launch_updater may be empty, so the update item must check it first. tray_icon_png may be empty too, and then the theme's network icon is used. The quit item calls Terminate, which goes through the context's terminate callback. When that callback is empty it falls back to std::_Exit with no shutdown steps, so destructors and pending requests cannot hang the exit. The callback lets tests record the exit code instead of killing the test process. told_no_tray_ probably makes sure the user is told only once when there is no tray to close into; that behaviour still needs to be written and checked.

The shadow window's input shape is now set with gtk_widget_input_shape_combine_region, which GTK keeps across resizes. That matters because maximise and restore now resize the frame. Tests should pin down these cases:
- a maximise followed by a restore returns exactly to the stored rect;
- a second maximise does not overwrite that rect;
- quitting from the tray passes the right exit code to the injected terminate;
- the update item does nothing when launch_updater is unset.